After an analysis, and after each toggle of a synalepha, syneresis or dieresis mark, the syllable list of a verse should agree with its syllable count. Each syllable should also know its own position and which analysis owns it. Today nothing checks this, so a toggle that leaves the list and the count out of step goes unnoticed until something downstream misbehaves. I want the agreement verified at both points in debug builds, and a test that covers ordinary verses, empty input, and nonsense vowel runs that no table frames.

Today ProcessVerso builds the list and sets m_nTotal, m_nMin and m_nMax. ToggleSilaba then splits or joins syllables through SplitSilaba and JoinSilaba. Nothing afterwards checks that m_arrSilaba still matches m_nTotal, or that each CSilaba's m_nIndex and m_pAlgorit are still right. The count and the list are not always equal, though. A vowel run that no table frames, such as "éúaäúó", is counted but is in no syllable. So the check cannot be a plain size comparison. It has to take the number outside the list as a parameter. That number is m_nTotal minus the list size, and a toggle must never change it.

I will add a public const predicate that tests size plus nFuera against m_nTotal and checks every entry is non-null, with the right index and owner. Beside it goes a small getter for the outside count. I will assert both at the end of ProcessVerso. For toggles, I will move the current body of ToggleSilaba into a private ToggleMarca, so the wrapper can capture the outside count first and assert after one call. Putting assertions at every return inside the toggle logic would be more work and easy to get wrong. With this wrapper, every return path gets checked and the test can still call the predicate directly.

The test should toggle every syllable of a few verses and check coherence after each toggle. It should also check that verses with junctions report at least one change, and that "" and "¡oh!" report none. Bumping m_nTotal must make the check fail. For the nonsense-vowel verse, the outside count must be positive and stay the same through every toggle.